When goods sold by weight are sold down to nothing, the goods list shows a stock of -5.55111512312578e-17 instead of 0 and a value of -0 instead of 0. The stock statistics show the same "-0" for a tiny negative value such as -0.001 at a unit price of 2. Shop staff read these as real debts or errors. The list's stock should read 0 whenever the movements sum to within 0.0000001 of zero, and a value that rounds to nothing should read 0. The list must still agree with the movements under any mix of changes.

The goods list view (商品列表1) sums each goods' 库存 quantities in SQL. Those quantities are summed as binary floating point, so 0.3 − 0.1 − 0.2 leaves a residue near -5.55e-17 rather than 0. The value column multiplies that sum by the latest stock-in unit price (类型 '0') and formats it with printf('%.2f'), then trims trailing zeros and the dot. A tiny negative product probably prints as "-0.00", and trimming leaves "-0". The consistency test in this file recomputes the list from the movements with the same arithmetic, so it agrees with the view and never notices either artefact.

The fix belongs in the view and in 库存统计, where the SQL is. The summed quantity should become exactly 0 when its absolute value is below 0.0000001. That is the same tolerance the application code already uses for stock checks, so the list and those checks judge "no stock" the same way. The value should be rounded to two places before printf formats it, so that a product like -0.002 or -1.4e-16 no longer prints with a minus sign. I could instead trim a leading "-" from "-0" after formatting. Rounding first is cleaner because it deals with the number, not its text. Snapping the quantity to 0 inside a case expression also makes its type an integer 0, the same as the coalesce default for goods with no movements, so the type check in the oracle stays meaningful. The value in the oracle is still computed from the raw sum, because rounding to two places already absorbs the residue there.

The oracle in `mismatches()` has to mirror the new rules exactly. Otherwise every randomised mix of changes would report the list as wrong. It should apply the same within-0.0000001 rule to 数量 and the same round-then-format to 金额. The header comment should also state the tolerance, since it is now part of the contract.

A focused test should pin down three things. Goods stocked in at 0.3, then sold 0.1 and then 0.2, shows 数量 "0" and 金额 "0". Goods with no movements also shows "0" and "0". And after a -0.001 movement at price 2, the value in 库存统计 is "0" rather than "-0". With both goods at an exact 0, ordering by 数量 descending and then id descending should list id 2 before id 1. The existing mixed-changes test should then keep passing against the updated oracle.